Several source files each define their own small file-level helpers under the same generic names, such as `is_digit`, `lower` and `replace_all`. This lenient number parser is one of them. When sources are compiled together as one translation unit, for example in a combined or unity build, those definitions probably clash and the build breaks or becomes ambiguous. I want this parser's helper names to be unique to it, so the file compiles cleanly next to the others. How lenient counts are parsed from text and JSON must not change at all.

The parser defines two tiny helpers at file level. `is_digit` checks for '0' through '9', and `lower` folds ASCII uppercase to lowercase. They are used in `equals_ignoring_case`, `is_decimal_literal`, the all-digits fast path in `from_text`, and the first-character check in `read_count_text`. The skill expansion code has its own `is_digit` and a `replace_all` with the same kind of generic names. Once these files share a translation unit, the second `is_digit` is a redefinition. `lower` is just as likely to collide with something elsewhere.

Making the helpers `static`, or putting them in an anonymous namespace, does not help. Inside a single combined unit those still share one scope. A named namespace per file would work, but it adds nesting for two one-line functions. I prefer a prefix tied to the file's purpose: `lenient_number_is_digit` and `lenient_number_lower`. The skill expansion file gets the matching `skill_expansion_` prefix. The names are self-describing, and every call site stays a plain call.

One call site needs care. `from_text` passes the digit check to `std::all_of` by name, as a function pointer. If an overloaded or ambiguous `is_digit` were visible there, the argument would fail to resolve. A unique name avoids that. I need to rename every use in the file consistently, including that one and the `static_cast<char>(c)` check in `read_count_text`, so that no stale reference falls through to some other `is_digit`. The bodies stay exactly as they are, and so do the ASCII-only semantics, `exact_limit` and the `bad_literal` message.

Behaviour should be byte-for-byte identical. The existing tests for this parser should pass unchanged. They should cover plain and '+'-prefixed integers, decimal and exponent literals, blanks mapping to no value, and case-insensitive word matching through `equals_ignoring_case`. The real check is that a combined build including both this file and the skill expansion file compiles without redefinition errors.